The symbol paint tests work out a child window's position in a long-winded way. They read its screen rectangle, read the parent's screen rectangle, and shift one by the other. That hides what each test checks and repeats the same arithmetic in several places. These tests should read each child's rectangle relative to its parent directly, so the expectations stay short and the intent is obvious.

Two tests need a child's position relative to its parent. In the preview test, the symbol inside the preview should sit at (8, 8). In the nested-outline test, the outlines a and b inside o should land at their extents. Both tests call GetWindowRect on the child and on the parent, then offset by the parent's left and top. That takes four or more lines, plus temporary rectangles, for one parent-relative value. Elsewhere in the project, the toolkit dialog test already reads parent-relative rectangles through get_rect() on its controls. So the windows here probably offer the same accessor, and using it makes these tests read like the others.

I'll replace each screen-rect-and-offset block with a single get_rect() call on the child: symbol->get_rect() for the preview, and a->get_rect() and b->get_rect() for the outlines. The expected values stay exactly as they are: (8, 8) for the top-left, CRect(10, 20, 40, 20) for a, and CRect(0, 50, 10, 60) for b. The zero-height rectangle for the line at y 0 is the case to watch. get_rect() must return it unchanged and not normalise or inflate it, or that expectation will break. I should still check that get_rect() really returns the rectangle relative to the direct parent and not to the top-level window. The outline children are parented to o, so the two meanings only agree if get_rect() measures from the direct parent.